A database can fail for a link that stands where a redo folder of an unfinished interval was. If a new upload of it is taken before notification 21 arrives, the notice is ignored as stale. The checker then reports that interval's folder as "missing" the database, though the failure was legitimate. Such databases should be excused instead.

In TakeNotices, notification 21 is skipped as stale when the failure it reports is older than the upload the server has since taken. That is right for the database's current copy. But the link still failed every database of the interval whose redo folder it replaced. If that interval was still open, its folder may lack this database. VerifyInterval then finds no excuse: it is no longer linkFailed, and awaitNotice will not help because the notice was dropped. So it fails with "missing". Clearing the upload or honouring the stale notice would break the ordering that uploadAskedAt protects. I prefer to record a bound instead.

When the newest link's `at` is within 2 of OpenInterval(), I set linkExcusedUntil to OpenInterval() on the DbRec. The new int field starts at 0. The checker skips intervals k up to that bound. A test should pin down that an upload arriving between the link and its notification leaves no "missing" failure for that interval. It should also check that later intervals are still checked.